The chargen code has grown inconsistent. Some fields and parameters carry type prefixes (bIsDocument, iVideoWidth, sPath, bBroken) and others do not. Element and attribute names such as "cg-props", "text" and "effects::shadow" are typed out again as literals in the document parser, the key getter and setter, and the renderer. Turning CR and CRLF into plain line feeds is written out twice. The main parse loop has also become long. I want plain names throughout, each markup name spelled in one place, and a parse loop that reads clearly. Parsing results must not change.

The parse loop in the document reader does everything inline. It spots the `chargen` root and starts a new item on each `cg-item` start tag. For every other start tag inside an item, it either marks the item broken (when the tag is incomplete) or records the tag's attributes under a "::"-joined path. That joined path is also where it notices `cg-props`. Outside an item it reads `video-props` width and height. End tags either finish the item or close the stack up to the last open element with that name; an end tag that matches nothing is ignored. Text is collected only while the stack is exactly one `text` element deep. At the end, each item's text has CRLF and then lone CR replaced with LF. The key setter does the same replacement by hand, so two places must keep that rule in step.

The literals are the real cost. "cg-props" appears in the parser's props check, in the key splitter's colour-to-bg-color mapping, in the known-attributes table and in the renderer. "text" is the collection guard here and the text key there. A typo in one copy would fail silently, so I want these names defined once beside the key handling and used everywhere. The line-feed rule should live with the item data, so the parser and the setter both call it.

For the loop, I move the in-item start-tag handling and the stack closing onto the builder struct itself as two member operations. I put the video-props reading in a small free helper in the anonymous namespace. The loop then reads as a dispatch: root, item tag, in-item element or video-props, item end or element end, text. I keep the builder local rather than making it a class in the header; nothing outside the parser needs it. I also drop the prefixes on its flags (broken, hasProps) and on the public fields of CgDocumentData (isDocument, videoWidth, videoHeight), plus the readFile parameter. Every caller that reads those fields has to be updated, and I need to search the project for them. CgItemData::kindOf leaves this file. I need to make sure it still exists somewhere the linker finds it, probably alongside the rest of CgItemData.

The order of checks must stay as it is. An incomplete tag inside an item marks it broken and does not push onto the stack. A self-closing element records attributes but does not push. A self-closing `cg-item` finishes at once. `video-props` counts only when no item is open, so one nested in an item is just another element. The props check compares the full joined path, so a `cg-props` nested under another element does not count. The text guard must still demand a depth of exactly one. Swapping `u"cg-item"` for a QString constant compares the same. The shared line-feed helper must take CRLF before lone CR, or CRLF would become two line feeds.

The renderer and generator files get the same treatment. The renderer uses the shared constants and the value helpers from CgItemRenderer instead of its own copies, and the generator drops prefixes such as iVersion and bSequenceHeld. Those edits belong to the same sweep but are mechanical.

Tests should pin the behaviour, not the shape. Nested elements are stored under "::"-joined paths, and an end tag with no match leaves the stack untouched. An item with an incomplete inner tag is dropped, and so is an item with no `cg-props`. Text is gathered only directly inside `text`, so text in a child of `text` is ignored. Video-props width and height are read at document level but not inside an item. CRLF and lone CR both come out as single LFs, both when parsing and when setting the text key. Input without a `chargen` root gives no items and leaves isDocument false.